Private data members in our helper classes use a trailing-underscore style (saved_, comma_, integer_), while the project's other identifiers follow the Delphi-like convention of an F prefix for fields. The fields should follow that convention everywhere so the code reads consistently.

FormatSettingsGuard saves the global FormatSettings in a member named saved_ when it is built. It then installs the invariant settings with the chosen decimal separator and restores the saved value when it is destroyed. Nothing is wrong with how it behaves. The issue is naming: the project otherwise follows Pascal-style conventions, such as TFormatSettings, FormatSettings and DecimalSeparator, and a trailing underscore on fields looks foreign next to them. I am renaming the field to FSaved in the initializer, the destructor and the declaration. That keeps all three in step.

I use the F prefix rather than some other style because the same sweep applies it to the other RAII guards (LoweredX87Precision, LocaleEnvironment, ThreadLocale), to NumberReader and to DigitAccumulator. Struct fields become capitalized, and parameters become lower camel case. The field is private, so no caller has to change. No new test is needed. The existing tests that use the guard should build and pass unchanged, which confirms the restore behaviour is kept.